The process log benchmarks do not cover a run that starts with a leftover "Ostrevin_ProcessNEW.log" beside the log. That file is what an earlier run leaves when its new log could not take the log's name: its entry, then the whole old log. In append mode the next write must now recognise this, compare the leftover with the log, and carry only the new entry so nothing appears twice. With a large log this comparison reads a lot of data. I want a benchmark for that case, on a large log with the disk idle, so its cost can be watched.

Today `measure(state, append, mb)` builds a program folder with a log of the requested size and times one write per iteration. There are two modes: append on a large log, whose size `OSTREVIN_BENCH_LOG_MB` can change, and rotate mode on a one-entry log. Neither ever has a leftover new file present. The writer now sorts a leftover into kinds. One kind is lines the log lacks, which are all carried. Another is the log's own text, where nothing is carried. The third is entries followed by the log's lines, where only the entries are carried. That last kind is the expensive one: the writer has to read the leftover's tail and the whole log and compare them before it decides. The existing benchmarks never reach that code, so its cost on a few hundred megabytes is unmeasured.

I add a `leftover` flag to `measure` with a default of false, so the existing callers stay as they are, and I register `BM_AppendAfterALeftover` on top of it. A separate copy of the loop would drift from `BM_AppendToLargeLog`, and the point is that the two numbers compare directly. The only difference between them is the leftover. A helper, `leaveNewLog`, writes the file the way a stopped run would: one entry with its line, the blank lines that close it, then the current log copied across in 1 MiB reads. It calls `qFatal` if either file cannot be opened, because a benchmark that silently skipped the leftover would report the plain append time under the wrong name.

The leftover has to be made again on every iteration. A successful write probably consumes it, and each iteration also grows the log, so the copy has to follow the log's current content for the "entries then the log" match to hold. Making it is setup, not the thing being measured, so it runs between `PauseTiming` and `ResumeTiming`, just like the cache drop for buffered mode. It runs after the run line is appended and before the writer is built. I only register busy:0 with three iterations. The point is the extra cost of the comparison itself, and the large-log bench already covers disk contention.

The file's header comment gets an entry that says what this benchmark does and what the writer is expected to do with the leftover. Whether the writer really carries only the entry, and whether every line ends up in the log exactly once, belongs in the leftover tests rather than here. What this benchmark pins down is only the time that decision takes. If the copy's layout ever stopped matching what a real failed run leaves, the writer would treat the leftover as a different kind. The benchmark would then quietly measure a different path, so the helper's bytes need to stay in step with the writer's entry format.